When the plotted statistic's name contains a slash, such as "Counts/../FOV", the histogram PNG name is probably built straight from it. The file then lands in a sub-folder or outside the results folder. It should stay inside that folder under a flat, predictable name, and the reported path should match.

The file name is assembled from `plotting_Stat`, the split label, the legend setting and the x range. The stat name is probably used verbatim, so each "/" acts as a path separator. A column like "Counts/FOV" then points into a folder that does not exist, and "Counts/../FOV" climbs out of the results directory. I don't want to reject such names, because slashes are normal in units like counts per field of view. Instead I map "/" to "_" in the file-name part only. The ".." then becomes harmless literal text, giving "Counts_.._FOV by Sample Name_legend_xmin_0.0_xmax_100.0_Histogram.png". Titles and axis labels should keep the real name. Whatever message reports the saved file needs to use the same cleaned name, so that the reported path and the file on disk agree.

The test adds a real column under that awkward name and runs with no split. It pins the returned `png` path exactly and checks that the scratch folder holds only that one file, which proves nothing escaped. It checks that stderr mentions the cleaned name, which the test captures with `CaptureStderr`, and that the returned `out` string is empty. Separately, `draw_figure` already tightens the layout on the non-split path before the combined panel is drawn. Otherwise that panel's title would not fit in the gap left for the x label above it.